After a property is mortgaged or unmortgaged, the confirmation box appears while the player's tab still shows the old cash. Someone reading the box, especially with a screen reader, cannot check the new balance. The tab should already show the updated money, in words too, before the box is read.

Today PropertyOptions::Mortgage changes the player's money, and the first thing that reaches the port is the "Mortgaged" or "Unmortgaged" MsgBox. The player tab is probably refreshed only after the modal box closes, so the label and its accessible name lag behind while the box is read. I want the port asked to refresh the tab before each box. I could refresh after the box or only at the end of the dialog, but that keeps the stale number on screen for exactly the moment the player is paying attention. Both directions need the refresh, mortgaging and lifting the mortgage.

The unit test with the recording port should pin down the exact order: RefreshTab, then the Mortgaged box, then RefreshTab again, then the Unmortgaged box. The money check of 1675 - 192 stays as it is. The keyboard game test should read lblCash while the box is open and check that its text and its "Cash: N" accessible name match the player's money. The real port probably needs a RefreshTab that updates those labels; I'll look at it.